When a page is opened over another page, closing them does not lead back properly. For example, with the rules open, the Right key shows the high-score list over them; OK on the list returns to the rules, but OK on the rules then leaves the player on the rules instead of going back to the table. Each page should return to wherever it was opened from, however many are stacked, so the rules' OK leads to the table again. Behaviour shared with the other games' program frame should stay consistent.

Today the session tracks only two ints, screen_ and returnScreen_. openPage copies the current screen into returnScreen_ and shows the page; closePage simply restores returnScreen_. Opening high scores over the rules overwrites the return slot with the rules, so the first close goes to the rules. The second close reads the same slot again and stays on the rules, and the table is lost. One remembered screen cannot describe two open pages.

The library already provides gamekit::ScreenStack, which the program frame uses to open its pages and which the gallery app now relies on too. I would rather hold one of those, seeded with kScreenStartup and kScreenTable, than add a second return field here. openPage and closePage become thin forwards to open and close. screen() and returnScreen() read from the stack, and screens() exposes it so the frame can open its pages on the same stack. The other places that assigned the fields directly need switching to show and setReturn: follow sending a won game to high scores with game over behind it, the move to dealing, dealShown, and leaveStartup. chooseVariation is the subtle one. It keeps the open page in front and makes the screen the new deal landed on the return target, so the new deal appears only when the player leaves the page. I still need to check that setReturn behaves correctly when a page is already stacked beneath.

Existing tests on returning to a page's origin and on a deal not yet shown should keep passing. A new test should open the rules, then high scores, close once and expect the rules, then close again and expect the table.